drav-render can only render the level after some number of ticks with no key held, so I cannot see what the game looks like at any point during a recorded demo. I want to hand the render tool a demo file with --play and get the frame either after the demo's last tick or, with --tick N, after tick N. The demo's own checks up to that point must be compared along the way. A demo that cannot be played or that does not match should fail with a distinct exit code, so that scripts can tell the two cases apart.

Today main in the render tool builds the scene, runs options.ticks calls of RunTick with NoKeyDown, places the camera, renders one frame and writes the outputs. No keys are ever pressed, so any state that depends on input cannot be rendered. Demo playback already exists elsewhere. A shared demo session module offers LoadDemoFile, DigestDataFiles, StartDemoPlayer and AfterPlayedTick, and the bench tool records with DemoRecorder. I want the renderer to reuse that machinery and not invent its own input path.

The options side gets playPath, tickGiven and playTick. Parsing rejects --tick without --play and --ticks with --play, because a demo brings its own ticks. In main, I load the demo before any expensive startup, keyed by the digest of the data directory. A load failure is reported and returns DemoExitUnplayable. The idle tick loop still runs, but with --ticks forbidden alongside --play it runs zero times. After that, PlayDemo decides how many ticks to play: playTick if --tick was given, otherwise the demo's key count. It starts the player on the scene and loops RunTick with ScriptedKeyDown followed by AfterPlayedTick until player.tick reaches that count. I am relying on AfterPlayedTick to set the scripted keys and compare the checks. It is worth confirming that it advances player.tick, or the loop never ends. Putting the demo in a global, PlayedDemo, matches how FramePixels is held.

The edge cases are these. A --tick past the end of the demo is reported with the demo's tick count and exits DemoExitUnplayable, not silently clamped. --tick 0 renders the start state with no ticks played. A mismatch found during playback prints player.failure and returns DemoExitMismatch before anything is rendered or written, so no misleading image is left behind. Camera override and outputs still apply after a successful play.

Tests should cover the parser rules: --tick alone fails, --ticks with --play fails, and --play with --tick parses. They should also check a short demo rendered at its end and at an intermediate tick, an over-long --tick producing the unplayable exit code, and a demo recorded against different data, or a corrupted check, producing the correct failure code with no output files written.